The paged-rows benchmark judges its first-page ratio (large list against the 100-row list, wanted within 1.5x) only by a "target" note inside a printed line, so a miss is easy to overlook. The other benchmarks now report their goals as distinct goal figures. This one should do the same, and it should only make the comparison when both pages hold the same number of rows. The resident-memory walk should be described as something read by eye, not as a pass/fail target.

Today benchPagedRows prints "first page large/small: %.2f (target <= 1.5)" next to the raw ratio. That is a bare annotation that nothing records. The other benchmarks are moving to the shared goalFigure reporting, which takes a label, value, operator, limit and unit. There is also a QString overload, so I can build the label with arg(). I take "target" out of the printf and report the ratio through goalFigure with "≤", 1.5 and "x". The label names the page size and the row count against 100.

There is one subtlety. The default page shows twice as many rows as the small list holds, so the 100-row list's first page can be short, and then the large/small ratio compares unequal work. I report the goal only when bigOpen.firstPageRows equals smallOpen.firstPageRows, and I say why in a comment. Otherwise the line is still printed but no goal is judged. I keep the benchmark's return value tied to wrong results only, as its header says. A missed goal should not make it fail.

The header comment changes too. The first-page note says "goal" instead of "target". The memory walk becomes "flat, read by eye", because the session's page cache fills along the way and a plain flat check would be misleading. I don't add a memory goal here. A check worth having is a run where the small list's first page is short: no goal line should appear, and the exit status should be unaffected.